On Windows, starting the program a second time opens a second copy instead of bringing the running one to the front. Only one copy per user and session should run there, as one per user and display already does elsewhere, and a crashed copy must not block the next start.

Today SingleInstance holds only a QLocalServer, and the header comment says that where the platform offers no way to find the running program, every start claims the place. On Windows a local server is not a dependable way to detect the running copy, so I want the native tools. A named mutex, scoped to the session, holds the place. The system releases it when a process dies, so a crash leaves nothing that stops the next start. A hidden window hears the request to come to the front.

I store both as void* so the header does not pull in windows.h. The class comment needs to say that on Windows the scope is per user and session. The source file still needs the Windows branch: it creates the mutex, checks whether it already exists, finds the window and posts to it, and releases both in the destructor. A test should pin down two things. A second instance sees the first and triggers onActivationRequest. After the first instance is destroyed, a new one claims the place.